Some drawings, such as R14 files, have no block-record table and give a table entry, for example a line type, the handle that the default model space would use. After reading, the model space is moved to a new handle, but its entities still name the old handle as their owner. That handle now belongs to the line type, so the model space reports no entities. The entities should move with the model space.

When `renumber_colliding_defaults` finds a default entry whose handle collides with one from the file, it gives the entry a fresh handle. For block records it only updates `MODEL_SPACE_BLOCK_HANDLE` or `PAPER_SPACE_BLOCK_HANDLE` in the header. The entities were attached to the record while it still had the old handle, and each one stored that handle as its `owner_handle`. After renumbering, those owners point at whatever the file put at that handle, in this case a line type. The record's `entities` list still holds them, but anything that resolves ownership through the handle decides the model space has nothing.

The fix is local. In the `BlockRecords` case, after the header is updated, I look up the record by `entry.name`, copy its `entities` list, and for each member whose `owner_handle` is still `old`, set it to `fresh`. I copy the list rather than iterate it in place, in case the mutable lookup touches the record. I check for `old` so I do not overwrite an owner that was set some other way. If the record is missing, I stop without changing any entity's owner. The test builds a DXF with a LTYPE at the default model-space handle and a LINE at handle 100. It checks that the model space moved, that the line type keeps the old handle, and that the line's owner is the new handle while its space stays `kSpaceModel`.